The keyboard-pane and PC-keyboard view tests each carry their own copies of the same test plumbing. Both define helpers for building note-on/off messages and for reading what was sent to the MIDI mapper. Both repeat the "start with loopback output, show and activate the window, clear what was sent" setup. The shared test fixture should provide this once, so the test files stay short and cannot drift apart.

Right now the fixture has SetUp, Start and a Command that triggers a frame action. The keyboard-pane test and the PC-keyboard test each define their own On/Off builders, each include the MIDIShortMsg and QTest headers, and each read m_pMidi->Sent(MIDI_MAPPER) themselves. Each also calls Start(0, 1), shows and activates m_pFrame, waits for qWaitForWindowActive and clears the sent list. The PC-keyboard copy of On takes no velocity argument and the pane copy does, so the shared On keeps the velocity parameter with a default of 127. That covers both callers.

The shared fixture header gets the includes, inline On/Off builders, a Msgs alias, a StartShown method and a Sent accessor. The builders must be inline because the header is included in several test files. StartShown uses ASSERT_TRUE, so it returns void, and a failure only ends that function. Callers call it from SetUp. The PC-keyboard tests then call StartShown in SetUp, and the per-test calls go away. The existing tests already expect exact message sequences, so they pin down that the shared builders produce the same bytes as the old local copies.